The new-mail flag file name "mail.mox" is spelled out separately in the mail store and in the client's polling code. If the two copies ever differ, delivered mail would never be noticed. One shared definition is wanted, so that sender and poller always agree on the name.

Today the mail store keeps its own kMailFlag in an anonymous namespace, and RaiseMailFlag uses it to create the flag file in the recipient's folder. The poller keeps a second private copy that CheckNewMail uses to test for the flag and then delete it. These two files form a protocol: one side creates the flag and the other deletes it. Nothing but two matching string literals ties them together. I'll move the constant out of the anonymous namespace into a definition with external linkage, named kMailFlagName. I'll declare it in the mail store header next to the other exported strings, with a comment on who creates the flag and who deletes it. The poller then includes that header and drops its copy.

kMessageFlag stays local to the poller for now. The value stays "mail.mox". While I'm in that file, the literal setting keys in PlaySettingSound can use the named keys from the settings keys header. A test should check that a raised flag is found by CheckNewMail and deleted by it.